The test files for the flat controls (combo box, button, edit, hint) each keep private copies of the same things: the lime colour, an 11-pixel "MS Sans Serif" font, a helper that paints a window's background, hover and show-and-activate helpers, and hand-built copies of the program's name box, OK button, fret edit and hint styling. These copies can drift apart from each other and from how the program really styles its controls, so a test can pass against a look the program doesn't use. The tests should build their controls from one shared description of the program's look and share one set of window helpers.

Right now this combo box test file defines, in its anonymous namespace, a `kLime` constant, a `sansSerif11()` font builder, a `nameBox()` factory that places a `TFlatComboBox` at 10,10 with size 273 x 21 and sets black background, lime arrow, black arrow background, lime border and lime font colour, and a `setWindowColour()` helper. The button, edit and hint tests each carry their own versions of the same pieces. The edit test has a `sansSerif(int)` variant and a `fretEdit()` factory. The button and edit tests both define `hover()` and `showActive()`, and the hint test defines `hover()` too. That is four copies of the colour, several copies of the font, and the program's widget styling written out by hand in each test rather than taken from whatever builds it for the real windows.

I want the tests to build their widgets from the program's own look, so I'll include `shell/ProgramLook.h` and take the name box from there. The factory there takes a parent and an x and y position rather than hard-coding 10,10, because the edit test places one fret edit at x 10 and another at x 60. The old `fretEdit(window, x)` fixed y at 10, and every call here passes 10,10 explicitly, so the placement the assertions rely on stays the same. The generic window helpers, `setWindowColour`, `hover` and `showActive`, go into a test-only `WindowTesting.h` under a `windowtest` namespace. They are test plumbing and don't belong in shell code. `showActive` uses `QVERIFY`, so it has to stay in a test header compiled with QtTest. The font builder becomes `SansSerif(int)`, which covers both the fixed 11-pixel case and the edit test's 13- and 16-pixel uses.

The other option the code suggests is a single test-utility header holding the factories as well. I'd rather not do that, because it keeps the styling in a copy owned by the tests. The point is that the OK button, name box and fret edit under test are the ones the program creates.

In this file, every `nameBox(&window)` call becomes the shared factory with 10,10. The `c.setFont(sansSerif11())` call in the item-height test becomes `SansSerif(11)`. The local definitions go away, leaving the anonymous namespace empty. The file still compares against `kLime`, so it has to come from one of the two new headers, probably the look header, along with the `using namespace windowtest` for `setWindowColour`. I need to check which header actually exports it. The button, edit and hint files need the same treatment: the button's `blackWindow` keeps its role but calls `setWindowColour`, and the hint test's `wordSize` measures with `SansSerif(11)`.

The factories have to reproduce the old styling exactly. For the name box that means the 273 x 21 geometry and all five colours. For the OK button it means 97 x 25, caption "OK", and lime font, highlight and shadow over black focused, down and border. For the fret edit it means 33 x 19, max length 2, black focused and flat colours, lime border and font. `SansSerif(n)` must set the pixel size, not the point size. The edit test depends on an 11-pixel font having a text-metric height of 13 and on heights computed as `TextMetricHeight(...) + 6`.

I won't change any assertions; they serve as the check. The name box test reads lime at pixel (0,0) and at (272,20), so if the shared factory got the size or border colour wrong, that comparison fails. The edit test checks the size is 33 x 19. The button outline tests and the hint box-size tests, which expect the word size plus 22 by 6, pin the button and hint styling. If all of these pass unchanged after the move, the shared look matches what the tests previously built by hand.